A few lines in the sim registry and its state test run well past the project's column limit: a long staging condition, a one-line `if` with a long call as its body, and a test input table crammed onto one line. They should be wrapped to the limit, with the bodies braced, so the code reads and diffs cleanly. Behavior must not change.

The test table in EachEncoderOfABatchEndsAsItWouldAlone holds five devices' inputs on one line, far past the limit. The other file has two more overlong lines. In `StageSensors` the condition that returns false on a null rule, a non-finite value or a failed `Stage` is one long line. In `SetInputs` the call to `SetSensorInputsNow` sits on the same line as its `if`. This is purely layout; no logic changes.

I break the staging condition after the `isfinite` check and keep the `Stage` call on its own line. I give the `SetInputs` branch braces rather than only wrapping it, which matches the project's usual style. In the test I wrap the table the way the formatter aligns nested initializers, with the last two entries padded into columns under the first row. The order of operands and the short-circuit evaluation stay exactly as they are. The existing expectations (ok, ok, refused, ok, notFound, plus the position and velocity checks) already pin the behavior, so they stay unchanged and need no new test.